The startup tests check each refused database only from a clean state. Nothing shows that after one database is refused and the user quits, a later attempt on a file in a folder that does not exist still gets its own Czech message naming the path. That second report, following the first, should be covered by a test.

Today MissingTableIsToldInCzechAndTheUserMayQuit ends once the user picks "Ukončit" and m_database is confirmed closed. AMissingFileIsNamedInTheMessage starts from a fresh fixture, calls shell::connectAtStartup with a path under the nonexistent "chybi" folder, and expects exactly one message starting with "Databázi <path> nelze použít". Neither test covers a second attempt on the same m_database and m_user after a refusal.

I will merge the missing-file check into the end of the missing-table test rather than add a third test that repeats the setup. After the first refusal, the test will try the nonexistent-folder path on the same objects. The recorder then holds two messages. So the test asserts a size of 2 and checks the last message, not the front one, which would still be the missing-table text. The failure output also prints the last message, so a mismatch shows the text that matters. The test still expects connectAtStartup to return false. The assertion pins down that the second refusal adds its own message, with the full path, instead of being swallowed or replacing the first.